The firm-management dialog decides who may create, rename or delete firms, manage allowed users, and open a given firm. It makes these decisions by reading a process-wide "current user" global. That ties the dialog to hidden global state and makes it awkward to drive from tests. The dialog should instead be told which logged-in user it serves when it is created, and base every permission check on that user only.

Right now TOpisFirmy takes only an owner widget and an optional open firm. Przyciski reads BiezacyUzytkownik.ToAdministrator(false) to enable Uzytkownicy, UsunFirme, ZmienNazwe and NowaFirma. MozeOtworzyc reads BiezacyUzytkownik both for the admin shortcut and for the IDuzy passed to PersFirm_UprawnionyLubFirmaOtwarta. The rest of the code is already moving away from that global. TModulBazy now takes a user pointer and checks through Uzytkownik(), HR params carry a Uzytkownik pointer, and tests set the user through FirmaTestu().UstawUzytkownika. So the dialog should follow the same pattern: take a const Tuzytkownik& in the constructor, ahead of the optional open-firm pointer.

I'll store a copy made with BezHasla() rather than a reference. The dialog only needs identity and rights, not the password, and a copy can't dangle if the caller's object goes away. The catch is that a copy is a snapshot: if the user's rights change while the dialog is open, it won't notice. That seems fine for a modal dialog.

Callers need updating, including WybierzFirme, which should also take the user, and the existing tests. The tests should confirm that a non-admin built from FirmaTestu().Uzytkownik() sees NowaFirma disabled, and that an admin can open any firm while others are limited to firms they are allowed in.